When a user opens the print dialog and picks "Print to File", the PDF goes out through the printer's own file output. That bypasses the program's file writer, which every other file the program saves goes through. So a file chosen this way is not written the same way as the program's other files. A target that cannot be written also does not fail the print with a message naming the file and the reason. Printing to a file from the dialog should behave exactly like printing to a file by name.

Today `Print` has two routes. When a target file is named, it sets `PdfFormat` on the printer and draws the page into a `QPdfWriter` backed by an in-memory `QBuffer`. It copies the page layout and resolution from the printer and hands the bytes to `zv::files::ReplaceFile`. On failure it stores the message through `zv::ui::SetPrintFileFailure` and returns `kErrNotSupported`. Otherwise it optionally shows a `QPrintDialog`, checks `isValid` when no dialog is shown, and calls `PaintPage` directly on the printer. The dialog's "Print to File" option only sets the printer's output file name. `PaintPage` then lets Qt write that file itself, and none of the program's writing rules or failure reporting apply.

The fix is to route both cases through the same writer. I will lift the in-memory PDF path out of `Print` into its own helper, taking the printer (for layout and resolution), the target path, the size, the fit flag and the draw callback. The named-file branch calls that helper. After the dialog, instead of calling `PaintPage` straight away, `Print` goes through a new public `PrintOnPrinter`. If `outputFileName()` is non-empty, that function converts the name with `FromQt` and uses the helper. Otherwise it paints on the printer as before.

I considered leaving the file name on the printer and checking afterwards whether the file exists. Qt's writing would stay outside the program's writer, though, and the reason for a failure would be lost. Clearing the name and then painting would not help either. Drawing into memory and calling `ReplaceFile` is the route the named-file branch already trusts, so reusing it is the smallest consistent change.

I am making `PrintOnPrinter` public and declaring it in the header, with forward declarations of `QPainter` and `QPrinter` and an include of `<functional>`. Other code that shows its own print dialog can then get the same behaviour, and a test can drive it without a dialog. The `showDialog` false path with an invalid printer still returns `kErrNotSupported` before any painting. A paint failure from `PaintPage` inside the helper is returned before anything is written. The helper calls `ReplaceFile` with `false` and a message out-parameter, exactly as the named-file branch does today.

A test should set an output file name on a `HighResolution` `QPrinter` in a temporary folder and call `PrintOnPrinter` with a simple line-drawing callback. It should expect `kOk` and a PDF that renders cleanly. It should then point the printer at a path inside a missing directory and expect `kErrNotSupported`. `PrintFileFailure()` should begin with that path and contain it only once, and no file should exist at that path afterwards.